When the main window comes back from a saved position that lies partly or wholly off the screen, today it is only nudged far enough for part of its title bar to show. A window left hanging off an edge, or above the top, stays mostly out of view, and the user has to drag it back before they can use it. A restored window should land wholly on a screen, with room above it for its title bar. Where the window is larger than the screen, it should sit at the screen's left or top edge.

Today the restore path moves the frame to the saved corner and then calls `MoveWithinReach`, which only acts when the window is on no screen. Even then it brings back just enough for 100 pixels of a 24-pixel title bar to show. The `windowPosition` test data reflect this. A window at (600, 500) stays where it is. Far right and below clamps to (700, 776), far left to 100 minus the window width, and above the screen to a top of 0. That last one is wrong too: the frame does not yet include the title bar, so a top of 0 pushes the title bar off the screen.

I am replacing that with `MoveOnScreen`, built on a pure `RestoredFramePosition(frame, screens, titleBar)`. It picks the screen that holds most of the frame. When the frame overlaps no screen, it uses the screen the title bar would be brought onto. On each axis where the frame fits, it keeps the frame wholly inside that screen. Where the frame is larger than the screen, it puts the frame at the left or top edge. The `titleBar` argument reserves room for a bar the frame lacks, and is 0 once the window manager has framed the window. I keep `ReachableFramePosition` rather than stretch it, because placing a window beside another wants reachability, not full containment.

The test data need rewriting. The comment now says the test screen adds a two-pixel frame each side, so I describe the frame as a 469 by 386 size. The title bar room is 22: a 24-pixel bar less the frame's two-pixel top. Partly off, far right and below, and the upper int limit all go to the corner, (800 − 469, 800 − 386). Far left goes to x 0. Above the screen, and the lower int limit, go to a top of 22. The int-limit rows must still show no overflow.